The embedded player still links Qt Multimedia straight into the game. Its objects are only created on first use, but the library and everything it depends on are still loaded when the game starts. If they are missing, the game does not start at all. Qt Multimedia should be loaded only when something first needs to play. If it cannot be loaded, the game should keep running without the embedded player and log one warning that names the file it tried and why that failed. Tests and benchmarks run from the build tree should still find it.

Right now MediaPlayer holds a QMediaPlayer and a QAudioOutput that ensureBackend builds on first use. It wires playbackStateChanged through stateNumber into PlayStateChange, and errorOccurred into a warning followed by a queued stop. setFileName resets the source when the same URL comes back, so a rewritten file gets reopened. Play skips InvalidMedia and rewinds to 0. Building the objects lazily saves some work, but the executable still links Qt Multimedia. The dynamic loader therefore pulls it in at start-up, and a machine without it cannot launch the game.

To avoid that, the Qt Multimedia code has to live in a separate shared module that the game opens itself. I'll give that module a small interface, MediaBackend: open, close, play, stop, setGain, plus two callbacks, stateChanged taking the numeric state and failed taking the error text. It exports one factory function that I resolve by name with QLibrary. I considered a QPluginLoader-style plugin, but a single C factory symbol is simpler and needs no metadata. The interface also keeps QMediaPlayer types out of the game entirely. The header then only forward-declares MediaBackend and holds a unique_ptr, which works because the destructor is defined in the .cpp.

Lookup order is a file named kMediaModuleFile beside the executable first. After that comes DORLO_MEDIA_MODULE if it is set. If it is not set, and the program runs from under DORLO_MEDIA_BUILD_DIR, the top of the build tree is tried. That last case is for tests and benchmarks. The factory is resolved once and cached in a function-local static. That keeps the warning to a single message per process. The library is never unloaded, because Qt Multimedia leaves threads and plugins behind. Letting the QLibrary object go out of scope does not unload it. If no candidate exists, the message says "not found" with the last candidate. If a file exists but will not resolve, the message gives that file and QLibrary's errorString.

ensureBackend now returns false when no factory is available. setFileName and Play then do nothing, the state stays 0, and hasBackend stays false, so callers see a player that never plays. The state bookkeeping moves into backendState, which still ignores repeated states and emits old and new. The failure path keeps its queued stop, guarded by backend_ being set, so the state drops to 0 outside the backend's own callback. In the destructor I clear both callbacks before the unique_ptr destroys the backend, so a late notification cannot reach a dead object. The queued lambdas use this as their context object, so they are dropped along with it.

The logic that leaves the game has to move into the module's open and play: reopening when the same path is opened again, skipping invalid media, and rewinding before play. The mapping of Qt states to 0, 1 and 2 moves there too. selectMediaBackend stays in the game and still runs before the first Qt Multimedia object exists. Its exact placement relative to loading the module still needs a look. The build needs a module target named after kMediaModuleFile, and the game must stop linking Qt Multimedia. The build-directory define has to reach this file, and the module has to be installed beside the game.

Tests should cover both cases. With the module missing, Play and setFileName must not crash, playState must stay 0, and hasBackend must be false. With it present, play and stop must emit the expected transitions, and a rewritten file under the same name must be reopened. A failing file must end in state 0. DORLO_MEDIA_MODULE pointing at a copy elsewhere must be honoured when no module sits beside the executable.